On Windows, qg3 treats output and folder names as ANSI code-page text, not UTF-8. Names with non-ASCII characters can then be misread: a folder is not recognised, or one is made under a mangled name. Every name within qg3 is meant to be UTF-8, so these names should resolve to the files the user actually means.

In this file, IsFolder and PlanOutputs hand a std::string straight to std::filesystem::is_directory and create_directories. That string converts implicitly to a path. On Windows the implicit conversion reads narrow text in the ANSI code page, but qg3 holds every name as UTF-8. A non-ASCII folder name is therefore probably looked up, or created, under the wrong name. The fix is to route both calls through the shared FilePath helper, which wraps std::filesystem::u8path. I use the helper rather than calling u8path here directly so that one place decides how names become paths. It is also used for file_size elsewhere.

NamesFolder only checks separators on the string and still needs a look, but it probably has no file-system call to convert. The error message in PlanOutputs still builds from the UTF-8 string, which is right now that printing goes through Print. A test should make an output folder with a non-ASCII name, check that it exists under exactly that name, and check that IsFolder reports true for it.